When a COM server is installed for both architectures, its class is registered in both the 32-bit and 64-bit registry views, each pointing to a DLL of its own architecture. The diagnosis lists both registrations. Today it flags the other view's one as a server this program "cannot load", counts it as an architecture problem and reports it in both the text and JSON output. That is a false alarm, because the program simply uses the registration in its own view. A server registered for both architectures should show no problem at all, and the diagnosis should not fail because of it.

Right now ServerProblem judges each TDiagServer on its own. It returns nothing for View 0 and otherwise checks that an in-process or local server path is registered and exists. For the other view, it also checks whether this program's bitness can load the binary. ServerChecks sorts every non-empty answer into OtherArch (when it contains "cannot load") or Gone. DiagnosisText and DiagnosisJson each print the problem per listed registration. A class registered in both views gives two entries. The foreign-view entry gets "cannot load" even though COM activation from this process resolves through our own view and never touches the other DLL.

The fix needs context: whether the same ClassId also appears, in the program's own view, as a registration with no problem of its own. I'll add an overload of ServerProblem that takes the whole list. For an entry whose View is nonzero and not ProgramBitness(), it returns empty when OwnViewServes finds a different entry (a different address, not the same object) with View equal to ProgramBitness(), a case-insensitive ClassId match via _wcsicmp, and an empty single-registration problem. In every other case it defers to the existing single-registration check. I keep that check as the fallback and declare it before the helper, since the helper calls it. I considered dropping the foreign duplicate from the server list instead, but the new test expects both registrations to stay listed. Silencing only the problem keeps the listing faithful to the registry.

Edge cases. If the own-view registration is itself broken (its file is missing, say), the other view's problem must still surface. Otherwise a real failure would hide behind a phantom. That is why OwnViewServes requires ServerProblem(O) to be empty. View 0 entries keep returning empty as before. The own-view entry is never excused through the list, so its own problem still shows. ClassIds can differ in letter case between views, hence the case-insensitive comparison.

Every caller that reports a problem has to use the list-aware overload. That means ServerChecks passes Servers, and both DiagnosisText and DiagnosisJson pass D.Servers. Otherwise the text and JSON would disagree with the check rows. The test should register a healthy server in the other view with a DLL of the other architecture, alongside the existing own-view one. It should then assert that two DiagTest.Healthy entries are listed, that there is no "Server architecture" row, that "cannot load" appears in neither the dump nor the JSON, and that the diagnosis does not fail.